Reading a small record's areas costs two reads today: one for the info block and one for each area, even though the area usually sits right after the block. The checksum code already works around this with its own separate window logic. Every area read should get that benefit from one shared path.

Right now read_record_info reads the 30 fixed words plus room for the longest stored pathname. It keeps only the block's words and throws the rest of the read away. read_area then reads each area again at its own address. The checksum code works around this with a private window read that it decodes with the same functions read_record_info uses. It falls back to crc_of_record_by_parts whenever the window doesn't settle the result.

I'll make the read-ahead bigger by 4096 bytes and keep the whole buffer in RecordInfo, along with how many bytes came back and the byte offset they start at. An in_window helper then returns a pointer only when every one of the n bytes at the given offset lies inside what was actually read. read_area calls it first and reads the file only if it gets nullptr back. The bounds check has to hold against overflow. It rejects any offset below the window start, or a default window offset of -1. It compares skip to window_bytes and then compares n against the remainder rather than adding them, so a huge n can't wrap.

A long info block still gets its own read_words call, but the window stays valid. The checksum code can then drop its copy of the window logic and just use read_record_info followed by read_area. Tests should cover three cases and check the bytes match a direct read. The first is an area fully inside the window. The second is an area that straddles the end of a short read. The third is an area that lies before the block.